Several Qt test programs each build their own offscreen QApplication and their own leak-checker suppression for font and X libraries. The copies have drifted apart, for example in whether an existing QT_QPA_PLATFORM setting is respected. They should all share one setup so that sanitizer runs behave consistently.

Right now the host window test defines its own Application(). It sets QT_QPA_PLATFORM to offscreen without conditions and lazily creates a leaked QApplication named host_window_tests. It also exports a __lsan_default_suppressions that only covers libfontconfig. The ombra scenario tests carry a variant that keeps an existing QT_QPA_PLATFORM and also suppresses libxcb and libX11. The list tests carry yet another copy, and one test only forward-declares Application(). Some dialog tests include a local qt_application.h. So there are several owners of the same setup, and their suppression lists differ.

I'll move everything to the shared testsupport/qt_application.h. Each file that defined or declared its own Application() then pulls the helper in with a using-declaration for corvid::testing::Application, which keeps its existing call sites unchanged, and the local suppression functions go away. What still needs a look is whether the shared helper provides the suppressions and keeps the platform variable alone when it is already set. If it doesn't, LSan builds start reporting fontconfig or X11 leaks again. A sanitizer run of these test binaries would show that.